The customer, supplier and salesman files windows are awkward to use from the keyboard. While typing a name, Alt with a letter that no button answers should not put anything into the box. Alt+E should reach the "&Exit" button from the name box. Right now, closing a window with unsaved edits should not quietly lose them. Instead it should ask whether to stay, drop the changes or save them, and it should close without asking when nothing is pending. The salesman commission grid should also show amounts with their cents ("7.00", not "7"), to match the other money fields.

The existing tests for these windows cover saving with Enter and the salesman commission page. Nothing checks keyboard mnemonics typed from inside a field, and nothing checks what happens when a window closes with edits still pending. The commission grid's column 1 is expected to read "7" and "0". That follows the current plain number display, and it disagrees with the cents formatting I want for money everywhere. The purchase amounts and menus are being reworked along the same keyboard and cents lines.

I want one test that runs over all three windows. The behaviour should be uniform, and a table of cases keeps it that way. Each case holds a factory, the table name and the name field. CustomersWindow and SuppliersWindow take the registry, while SalesmanWindow takes only the session. The table and column names ("Costumers", "Supliers", "Salesmane") are the schema's own spellings, so the query has to use them exactly. A small saved() helper counts rows whose name contains "Karachi". That tells me directly whether a close wrote the record.

For each window I loop over the three answers in a fixed order: stay, discard, save. Save comes last, so the saved count must be 0 after the first two and 1 after it. After a discard or save the window is hidden, so I show it again and settle. If focus is not already on the name field, I press "&New" to get there. I type "Karachi Traders" only when the box is empty. After Stay the text is still there, and typing it again would double it. Before the exit I send Alt+X and expect the text unchanged. That pins down that an unanswered mnemonic is swallowed and not typed.

Alt+E should reach "&Exit" from within the QLineEdit. The button is probably clicked only after it shows as pressed, which would make the click asynchronous. So I wait with QTest::qWaitFor until the prompt has been recorded, rather than checking straight away. Calling click() on the button would skip the very path I care about, the mnemonic seen from the box. The prompt must be exactly the unsaved-changes question and nothing else. Visibility afterwards must match Stay. On Stay, focus must go back to the name box so typing can continue.

Edge cases: after a save nothing is pending, so I reopen once more, click Exit directly, and expect the window to hide with no prompt at all. This catches a close check that asks every time. The answer hook is reset per choice, and answers.shown is cleared before each exit, so earlier prompts do not leak in. SCOPED_TRACE on the table name makes a failure say which window broke.

On the production side, each window's close path needs to detect pending edits and ask through the shared answers hook. Both the "&Exit" button and the window close should probably go through that path. The name box has to let Alt combinations reach the buttons without inserting text. The commission delegate or model has to format to two decimals. For that I only update the three expectations in the commission test to "7.00" and "0.00", including after Retrieve/Refresh.